In the browser build, opening a file never reports a cancel back to the caller. If the user dismisses the browser's file dialog, or the chosen file cannot be copied into the lesson folder, the open request is simply dropped and the caller waits forever. Any state tied to an open in progress then stays stuck. Every open request should always get exactly one answer: the path of the copied file on success, or an empty answer when the dialog is cancelled or the copy fails.

Today AskOpenPath hands the request to QFileDialog::getOpenFileContent and captures the answer callback in the completion lambda. That lambda returns early without calling answer when the name is empty, when the file won't open for writing, or when the write comes up short. Only a successful copy into LessonFolder answers. On top of that, Qt never calls back at all when the browser dialog is cancelled, which is what the old comment admits. So the caller can't tell a cancel from a pending pick.

Qt gives no cancel signal, so the page has to supply one. I'll keep the answer in a file-scope PendingOpen rather than in the lambda. I'll expose an exported C function, affinep_open_cancelled, marked EMSCRIPTEN_KEEPALIVE so it survives linking, and the page's script can call it. Whichever side fires first takes the callback with std::exchange and leaves it empty, so the other side finds nothing and does nothing. That gives exactly one answer even if both a cancel notice and a late completion arrive. The completion path also stops returning silently: it computes whether the file was written and answers with the path or an empty string.

A new open overwrites any stale PendingOpen. The earlier caller then loses its answer, which is acceptable because only one browser dialog can be open. The page script (probably web/index.html) still has to detect the cancel and call the exported function, and the export list in the build likely needs the symbol too. Tests should check these cases: a cancel yields one empty answer, a successful pick yields the LessonFolder path, a failed write yields an empty answer, and a cancel followed by a completion answers only once.